When a user asks for a personal access file interactively, nothing yet ties that request to the key-generation wizard that already makes access files. The personal request should run that wizard, return the default personal path with the new file loaded, leave no extra key open, and leave a file that unlocks with the user's password.

The wizard tests already drive the password kind through to the save and check key counts and file cleanup. The personal-access entry point, CreatePersonalAccessFileInteractive, works through a hook that is probably empty until something fills it, so it cannot reach the wizard. I want a registration step, RegisterPersonalAccessFileWizard, that fills the hook. I would rather reuse the existing wizard than build a second dialog for this one caller. Because the hook asks for no key back, the wizard has to close the key it made itself, or the service keeps one more key than before.

The test turns off key-file and token access so the password kind is the only choice. It walks the wizard with two Finish clicks and calls the entry point with null parent and options. It should check that the wizard actually ran, that the returned path is personalFolder() plus "/carol.kaf", and that the returned iAccessFile is non-null. It should also check that KeyCount is unchanged and that the file unlocks with kUserPassword. The returned path is a CountedString and needs CountedStringFree. The policy-refusal and worker-thread cases already have their own test.